When the image tool gets a picture from the service that cannot be shown, the run still reports success. This happens when the service sends no image, when the image does not decode, or when it cannot be stored. The model is then told the picture was rendered to the user and answers as if it were there, while the user sees nothing and gets no reason. Such a run should count as failed. The user should see why in the step's status line, and the model should be told the same.

Today `DalleFunctionCall::execute` walks `result.data` and downloads each image with a URL. When a download gives no image or no file URL it just skips it with `continue`. At the end it always returns `kResultText` with whatever files were collected, even none. An image that fails to decode probably raises `UnreadableImageError` from `download`, and nothing catches it, so it escapes the loop. So a batch with a good image and a broken one loses everything, or an empty batch claims success.

I'll collect a reason for each lost picture. I catch `UnreadableImageError` around the download and keep its text. A missing `fileUrl` becomes "the image could not be stored". If nothing arrived and nothing failed, that becomes "the service sent no image". I report failures as a value instead of throwing so that the images that did arrive still reach the user. The function result gains a third field, an optional failure text. I return it alongside the files, and the text for the model is `kFailureText`, the reasons joined by "; ", and a full stop. That way the model hears what the user sees. The cancellation check after the loop stays where it is. `RunFiles` needs an `empty()` to tell the no-image case apart.

Every other producer of a function result, such as the test `EchoTool`, must pass `std::nullopt` for the new field. The engine must mark the step failed, not leave it loading. Tests should check that a step fails with the reason when the picture does not decode, when it cannot be stored, and when the service sends none. They should also check that good images next to a broken one are still attached.